A list layout saved in the ini file is applied to a browse as long as it parses. Nothing checks that a column's picture fits the field it shows, such as @s46 on a 45-byte string or @n4 on a byte. Huge numbers in a picture or layout are also accepted as they are. A stored layout should be used only when it shows the designed fields with pictures no wider than those fields can hold. Otherwise the designed layout should be shown. Absurd widths must not cost more than the widest field.

Today parsePicture reads the width after @s or @n with readInt. That function keeps adding digits only while the value is below 100000000, then returns whatever it has. So "@s999999999" gives a width of nearly a billion, and format would try to honour it. The list-format parser has its own digit loops with no bound at all, so an eleven-digit column width or indent can overflow. I want picture widths clamped at the widest field, a memo's 65520 bytes. readInt gets a `most` argument, and a longer number reads as that value. I also want a way to ask how many characters a field type and size can show. Text fields give their size. A CSTRING gives one less, for its terminator. A byte gives 3. Other numbers, dates and times get 14, to cover a signed long with separators.

On the browse side, I check a stored format before using it. It must contain the same multiset of field cells as the designed list, and every non-empty picture must fit its field. The list parser marks the format invalid when a width, indent or cell number goes beyond 32767. The picture tests should pin down a few things. Both @s and @n clamp to 65520, and a picture of exactly 65520 is kept. format output of a huge @n picture is exactly 65520 long. The fits/doesn't-fit boundary holds for each text and number type, including the CSTRING 254/255 edge and a clamped memo picture.